Conversions cannot yet be told how to handle interlacing, which audio track to use, or which subtitles to burn in. The source aspect ratio also has to be picked by hand from four fixed ratios, with no way to follow the file's own shape. Users want these choices available on the command line (--deinterlace, --audio-lang, --audio-track, --subtitles, and an "auto" source ratio) and remembered in settings.ini. A hand-edited settings file holding nonsense for any of them must fall back to the defaults instead of reaching the source.

SanitizeSettings currently clamps each integer setting to its legal range with KeepIf. It bounds sourceAspectRatio to 0..3, which matches the four fixed ratios. ConversionSettings is gaining an automatic source ratio at value 4, named kSourceAspectAutoChoice, and it becomes the new default. With the old bound, a saved "auto" would be reset to the default on every load, and the hard-coded 3 would drift again the next time the table changed. So I bound the ratio by the named constant rather than by a fresh literal.

Three new fields also need checking. The deinterlace mode is an integer: 0 follows the frames' own interlace flag, 1 means always, 2 means never. KeepIf with 0..2 covers it. audioLanguage and subtitles are strings, and the command line parser already validates them tightly, with language codes, track numbers and existing files. I don't want to repeat those rules here. A settings file can legitimately carry a subtitle path that has since disappeared, and whether that path is usable is probably better judged when the source opens it. What the sanitizer must stop is text that cannot be a sensible choice at all: anything overly long, or anything containing control characters, which a hand edit could easily introduce. So I add a small helper, IsChoiceText, that rejects bytes below 0x20 and 0x7f, and applies a length cap. The cap is 32 for a language or track and 4096 for subtitles, since that field can hold a full path. A failed check restores the default: empty for audio, "forced" for subtitles.

Tests should confirm that 4 survives sanitizing while 5 and -1 revert. They should show deinterlace 3 reverting to 0, and a string containing a newline or tab being reset. An overlong language being reset should be covered too, and a long but clean path should be kept. LoadSettings and SaveSettings probably still need the new keys wired in; that needs a look.